The player's language is owned by the text catalogue today: it reads the language from the options file, switches it, stores it and tells listeners. Other stored choices, such as how photos are cropped, are read and written somewhere else. So "what the player prefers" is split across places. I want one preferences holder for the language and the other stored choices. The texts should simply follow whatever language it holds and still announce when that changes. Dialogs must relabel exactly as they do now. The GUI tests in this file should switch language through the preferences rather than through the texts.

Right now the tests here switch language with texte.Setzen(daten::Sprache::Englisch) and back to Deutsch, then check what the dialog shows. The checks cover the full list of captions in both languages. They check that every button's sizeHint width fits its actual width in each language. They check that the "Back to the game" caption survives a language change while in ZurueckModus. They also save German and English screenshots when TAVELOR_BILD is set. All of this relies on Texte both holding the language and emitting the change that makes the dialog relabel itself.

The underlying problem is ownership. Texte reads the [Sprache] Aktuell value, writes it back and falls back to the desktop language. Meanwhile the crop choice has its own stored-value helper. I'm moving the language into a single preferences object, vorlieben, that also carries zuschnitt. Texte then becomes a reader of that language that says when it changed. I prefer this to keeping a setter on Texte that forwards to the preferences. Two ways to change the language would invite one path that stores and one that doesn't. The settings dialog already needs to write preferences, so it takes vorlieben alongside texte.

For this file, every place that switched language now calls vorlieben.SpracheSetzen with the same argument. The expectations stay the same, because what the user sees must not change. I still need to check that the shared fixture builds a vorlieben and wires the texte it hands to the dialog to that same object. Otherwise the relabelling would silently not happen and every English expectation would fail. The loop over both languages in the width test must still trigger a relabel on each step. It starts from German, so if setting the already-current language skipped the notification, that first pass would still be fine.

These tests pin down the behaviour that matters: a language change made through the preferences reaches the dialog. The captions then match the English and German lists exactly, the back-mode caption survives the change, and every button's text still fits. Loading the language from the file moves into the Texte tests, which build texts on top of preferences read from options.ini.